The MP3, Opus, Vorbis and AAC encoders each carry the same code for buffering incoming PCM into whole sample frames. Each keeps its own copy of the options, and each has its own write() and finish() checks, including the "the audio ends inside a sample frame" failure. The copies have to be kept in step by hand, and they are easy to let drift apart. I want this common framing behaviour to live in one place. Each encoder should keep only its own work: opening the stream, encoding a run of whole frames, and ending the stream. What users see must stay the same.

Today the MP3 encoder stores m_options itself and reads every setting through it in readOptions. It also keeps m_frameBytes and an m_frames buffer, which it resets in release() and again in open() once the wave's blockAlign is known. Its write() refuses if the encoder has failed or if m_lame or m_file.File() is missing. Otherwise it hands the bytes to m_frames.feed, which calls encodeFrames with whole frames only. finish() refuses if m_lame or m_file.File() is missing, turns a leftover partial frame (m_frames.cut()) into an EncoderFault::Encoder failure, and then ends the LAME stream. The Opus, Vorbis and AAC encoders repeat this almost word for word. Only the handle each one checks differs: m_encoder, m, or m_lame.

The cause is plain duplication. Four encoders each repeat the same framing state, the same guards and the same error text. So I am moving it into a shared base, FramedEncoder. Its constructor takes the file extension (".mp3" here; ".opus", ".ogg" and ".m4a" for the others) together with the options. It exposes options(), beginFrames(bytes) and frameBytes(). write() and finish() become base-class code. Each encoder keeps encodeFrames for whole frames and provides complete() for its end-of-stream step. I could have chosen a free helper function that each write() calls. That would still leave four copies of the guards and of the partial-frame message, and those are the parts most likely to drift, so the base owning both entry points is the better fit.

In this file the change is mostly mechanical. The constructor now forwards to FramedEncoder. Every intOption call reads options() instead of m_options. open() calls beginFrames(wave.blockAlign) where it used to set m_frameBytes and reset m_frames. encodeFrames advances data by frameBytes(). release() no longer touches the frame buffer; I expect the base to reset it when a new open begins framing, but that needs checking. finish() becomes complete(). That is where the LAME stream ends and a Write failure is recorded if endMp3Stream returns an error code.

The part I have to be careful with is the guards. The old write() refused when m_lame or the file was missing, and the new base cannot see m_lame directly. The base therefore needs some way to know the encoder is open. Probably that is whether beginFrames has been called since the last release or abort. The existing guards still need a look, and the order matters: the partial-frame check in the base must run before complete(), so that complete() sees failed() already set and skips ending the stream. Another risk is that the base and an encoder both report the same trouble, which would produce a failure reported twice or with different wording.

The other encoders get the same treatment. AAC also drops its own input frame, channels, bits and wide buffer in favour of a PcmInputFrame, and gains soundCheckInfo. Those AAC changes are separate from this file. Any header still declaring m_options, m_frames, m_frameBytes, write or finish for these classes has to lose those declarations, and complete() has to become the override that the base calls.

Tests should pin down several behaviours. Feeding bytes split mid-frame across several write() calls must encode exactly the same as feeding them in one go. Ending with a partial frame must still fail with the same "ends inside a sample frame" message. write() and finish() before open() or after abort() must return false. Options such as "bitrate" must still be read and range-checked as before. And reopening an encoder after a failed or aborted run must start with an empty frame buffer.